The standalone message window is tied to file paths. It opens a message by reading a file directly, while the rest of the main window already goes through the mail store and message references. The window should show whatever message the store hands it, addressed the same way as everywhere else. A message that fails to read should still show the reason in the window.

Right now TfrmReadMessage::ShowMessage takes a path, builds a cMailMessage, and calls ReadFile on it. It remembers the path in fPath and exposes it through Path(). On failure it titles the window with the file's name and shows the error text. The main window's commands are moving off paths. Composing reads fWindow.Store() through a selected cMessageRef, and deletion hands back refs rather than list paths. So a read window that still speaks in paths forces its callers to translate back and forth. I'll have the constructor take a const cMailStore reference and keep it. ShowMessage will take a cMessageRef and read through fStore.Read, and Message() will replace Path(). Keeping a reference instead of owning a store matches how the main window shares one store. It does mean the store must outlive the window, and that probably holds for the main window's store, though it needs a look.

The failure path can no longer get a file name, so the title falls back to message.key. Whoever opens the window and reacts to its Previous and Next signals probably still compares paths. Those callers need a look and need to switch to refs. The screenshot picture for "read-window" needs a store too, and cQrzMailStore::RefOfFile can turn its path into a ref. A test should check two things. A readable ref shows the subject and the attachments. An unreadable one returns false, shows the error, hides the attachment list, and titles the window with the key.